The sweep can only run whole rounds of node pairs, each job with the same fixed timeout and its output always buffered. A probe that measures latency and bandwidth needs to run arbitrary jobs instead. Each job would have its own step, bound and display name. Its output should be delivered as it arrives, and a job that never starts should be ended early.

Today RoundRun takes a Round of pairs. In begin() it builds the command with job_command(launch_, pairs_[index], job.step) and numbers steps from a function-local static counter. It names jobs through pair_name(), and every job is scheduled at launch_.timeout. None of that can be set per job. So I want RoundRun to take a vector of job descriptions instead: argv, step, bound, name, an optional sink for stdout, and an optional started() check with a start_bound. Rounds gets a run_jobs() entry beside run(). run() probably becomes a thin layer that turns the pairs into these specs, which keeps the parallel limit, the stop handling and the cancel path shared instead of copied.

The Watch Stream needs a sink. When one is set, read_ready hands each chunk straight to it and keeps nothing. When started is set, the first deadline is min(start_bound, bound). At that point a job that has started gets rescheduled to its full bound, and one that has not is ended as if it had hit its bound. Tests should pin down several things: per-job bounds, that sinks receive every byte while out stays empty, that a job that never starts gets cut at start_bound, that a job that does start runs to its bound, and that run() still gives step names the same way it does now.